The user wave spectrum table (UWVSPC) and the wind and current spectrum tables are read by two near-identical routines. Each has its own point count, record reading and strict frequency-order check, so their rules can drift apart. The accepted table should instead follow what each look-up needs: the wave spectrum extrapolates beyond its end intervals, so every interval can be looked up, while the wind and current tables give 0 outside their range. The standalone file check should also report how closing the file went, not close the unit behind the outcome's back.

Today `read_spectrum_rows` here opens the file and reads a count from 2 to `kMaxUserSpectrumPoints`. It then reads frequency and density per point, insists on strict order through `keeps_strict_order`, stores `NFREQ` and closes the file itself. The wind/current reader does the same against `kMaxSpectrumPoints`. `read_wave_spectrum_file` then calls `close_unit(kUserSpectrumUnit)` and returns `file.outcome()`, so a failure while closing never shows in what it reports.

I am moving the row reading into one shared `read_spectrum_rows` in the new `numeric/user_spectrum_rows.h`. It takes the limit, a `SpectrumLookups` mode and the frequency, value and count storage. This file passes `SpectrumLookups::Anywhere`, because its look-up extrapolates and so any interval may be picked. The wind/current file passes `InsideTable`. I prefer this to copying the relaxed order rules into each file. The drift table is moving to `keeps_order`, and the current profile to `keeps_order` with a check only on the intervals the look-up would actually divide by. Doing that twice by hand for the spectra is exactly the duplication I want to end. The exact order rule inside the helper still needs a look. For Anywhere it probably has to refuse any repeated frequency.

The shared reader leaves the file open, like the drift and profile readers now do. So `load` has to call `file.close()` once the table is accepted, and `read_wave_spectrum_file` returns `file.close_check()` in place of the separate `close_unit` plus `outcome()`. Tests should pin down three things. First, a table with fewer than two points or more than the limit is refused with the same dimension message. Second, the order and repeat rules under Anywhere match what extrapolated look-ups below and above the table need. Third, the file check reports an open, read or close failure and leaves the unit closed either way.